When a text export fails partway, for example when the disk is full, the user sees nothing. The error goes only to the error log, so the user may think the file was written. The failure should be shown in a critical message that names the target file and gives the reason.

Right now frmMain::RunTextExport catches the exception from the chosen exporter and writes an "fl404" line to Errors(). Then it returns quietly. The user picked a path in the save dialog and gets no sign that nothing usable landed there. I'll keep the log line and add a call to ask_->message in the same catch block. The message will read "The song could not be exported to <path>:\n<what>", with OK only and the Critical icon. That matches how the print and music-paper dialogs now report printer failures. A cancelled save dialog still writes nothing and shows no message, because the catch is only reached when an exporter actually throws.

In the Shell test I'll swap the PDF exporter for one that throws a runtime_error. I'll answer the save prompt with /out/x.pdf and trigger mnuFileExportPDF. Then I'll check that the last shown prompt has exactly that text and the Critical icon. The test needs <stdexcept>.